The test ClosingAndDestroyingAShownFrameIsClean proves nothing: it shows the main frame, closes it, destroys it and then just calls SUCCEED(). It should check the real outcome. After closing, the frame is hidden and its placement is kept for the next start. After destruction, none of its child widgets remain.

Right now the test passes as long as close() and the reset of frame_ do not crash. It never checks what closing is meant to do. Closing should leave the frame invisible and write its window placement into the settings record, so the next start reopens in the same spot. Destroying the frame should take all its child widgets with it. The comment on the reset says the screens leave before the frame so no menu rebuild happens on the way, but nothing checks that the children really go.

While the frame is shown, I will record frameGeometry() and hold every child widget in a QPointer, which needs the QPointer include. I will assert the list is not empty so the final check cannot pass with nothing in it. After close(), I expect the frame to be hidden and WinLeft, WinTop, WinWidth and WinHeight in settings::Record() to match the recorded rectangle. After the reset, every QPointer should be null. That catches any child widget left behind after the frame is gone.